The content checker no longer agrees with how VELK reads its XML lists. VELK takes each value as the first element of that name anywhere inside an item, and it counts an item nested inside another item as an item of its own. The checker still looks only at an item's direct children and ignores nested items. As a result it reports values as missing when VELK finds them, checks a different value from the one VELK shows, and miscounts items. It should report exactly what VELK reads. It should also flag an option whose value sits deeper than the options dialog can save.

Right now the checker collects items with `file.elements(name)`, which wraps `elementsNamed`, and then reads each value with `childElement(element, value.name)`. That means only the item's own children count. The same pattern shows up in `checkContentFile`, in `collectOptions` for `OptionName`, in `checkOptionValue`, which re-reads `OptionValue` from `s.last`, in `keyedRecords` for `Num` and `Category`, and in `checkTranslation` for the rule's text element.

The reader's rules have changed. A value is now the first element of its name anywhere inside the item, in document order. An item inside an item gives two records, and the outer one may read a value that lies inside the inner one. A checker built on direct children now gets several things wrong. It says "element X is missing" when VELK reads a wrapped value. It validates `second` when VELK shows `first`. It also counts fewer items than VELK does, which matters for the empty-list warning and the over-32767 overflow error.

I could swap each `childElement` call for my own descendant search. That would put the lookup rule in a second place, though, and the nested-item behaviour is easy to get subtly wrong. The shared `itemsNamed` already takes the value names and returns each item's element together with its values, found the way VELK finds them. So I will have `FileCheck::items(name, values)` pass straight through to it. Each call site will list the names it needs and index the results by position: `rule.values` in order for content files, `OptionName`/`OptionValue` for options, and `Num`/`Category`/`rule.text` for translations. Line numbers still come from the item element, so the overflow error now uses `items[32767].element`.

Options need care. `checkOptionValue` used to look up `OptionValue` again from the last option's element. Instead, I will store the value VELK actually read for that last occurrence in `Seen`. A missing value still produces the "NO NODE FOUND!" error. There is a new mismatch to handle, though. `SetOption` writes only to a direct child `OptionValue` and never to one that lies deeper, and it raises an error when there is no direct one. So an option whose value VELK reads from a wrapper would display fine but could not be saved. I will report that as an error at the value's line whenever there is no direct child, but only for options with bounds. Those are probably the ones the dialog edits; I still need to confirm that `hasBounds` really marks them. The `childElement` check on `s.last` remains for this purpose.

For translations, `KeyedRecord` gains the text node read up front. `checkTranslation` then tests that node instead of searching again from `t.node`, and the empty-or-missing warning keeps its wording. Building `valueNames` as a vector of `const char*` from `rule.values` feeds the `std::span` parameter, and the fixed name lists use `std::array`, so `<array>` has to be included. I should also check that `XmlItem::values` always has one entry per requested name, including null ones, because every index here assumes it does.

Tests for the checker should cover a few cases. A value wrapped one level deep must not be reported missing. When a wrapper's value comes before the item's own, the wrapper's value is the one that gets validated. A nested item must be counted and numbered. An option with bounds whose `OptionValue` sits inside a wrapper must get the "not directly inside its Option" error, while the same layout for an option without bounds must not. A translation whose text is wrapped must not trigger the "has no" warning.